Counts in Korean messages are formatted with thousands separators, but each place does it its own way. The inspection and compose messages each keep a private helper that uses the Korean/South Korea locale. The editor messages and the find/replace dialog build `QLocale(QLocale::Korean)` inline or through a local `korean()` helper. The two locale choices are not the same, and the code is duplicated four times over. All user-facing counts should be formatted by one shared routine so they look the same everywhere and any future fix happens in one place.

Right now `InspectMessages` has an anonymous-namespace `thousands(qint64)` that returns `QLocale(QLocale::Korean, QLocale::SouthKorea).toString(number)`. The compose messages file has an identical copy. `EditorMessages` calls `QLocale(QLocale::Korean).toString(...)` inline in the history line, `replacePreviewed`, `replaceApplied`, `takenBack` and `broughtBack`. `FindReplaceDialog` wraps the same Korean-only call in a local `korean()`. The same job is written four ways, and the locale is not even consistent, since two spellings omit the country.

I'll add a `platform/Thousands.h` exposing `platform::thousands`, next to the other platform helpers like `FileNames`. I'll delete the private copies, drop the `<QLocale>` includes that then go unused, and call the shared function everywhere. I could instead have kept one of the existing local helpers and exported it from its module. But formatting a number is not specific to inspection or editing, and the editor header is inline-only, so a neutral platform header fits better. Change numbers that currently go through `QString::number` in `replaceApplied` and `broughtBack` stay as plain numbers, because those are identifiers, not counts.

The inputs are a mix of `int`, `qint64` and container sizes. I need to check that the shared function's signature accepts all of them without ambiguity. In `InspectMessages`, `outcome.findings.size()` is passed directly. A test should pin the output for 0, 999, 1000 and a negative value, and check that `InspectMessages::counts` and `detail` render separators as before.